Today the check command in rate-inspect reads only rate files. It should also accept FSP and SRF kinematic source files, as map, the picture commands and export now do. It should describe what such a file holds, or say plainly why it could not be read, so users can inspect exchange-format models directly.

At present check_one calls read_rate_input, which reads the file and judges it as a rate file in one step. That leaves no point at which to decide what kind of file it is. The fix is to split that step: first read the whole file with read_input_file, then decide the format with input_format. The format can come from the option that declare_input_format adds, or from the file itself. Only rate files then go on to judge_rate_input, and the text I already read is moved into it rather than read a second time. The other commands also go through a shared input-format option, so declaring it here keeps check consistent with them.

For FSP or SRF, read_exchange_file gives back either a model with its facts or a problem. A problem is reported through describe_read_failure, which also gets the file text so it can point into it, and check then returns exit_bad_input. A good read is printed with describe_model to standard output. Tests should cover a valid SRF and a valid FSP being described, a malformed exchange file failing with a message, and rate files behaving exactly as before.